Two test files for the favourites page each build their own kept-name fixture and their own row-selection loop. The copies are nearly identical but have already drifted: one takes a sex and a day, the other takes a score and a day. The tests should share one definition of a kept favourite and one way of selecting rows, so a change to the Favourite fields or the table layout is made in one place.

The comparison test defines a local Kept(name, sex, day) that fills a Favourite with fixed values: year 2012, month 3, hour 8, score 80 and origin "二字名". Its Compared helper clears the table selection, walks every row, and selects the rows whose kName cell is in the given list. The page test has the same selection loop as a free Select function, and a Kept(name, score, day = 1) that always uses Sex::kMale. I am moving both into a shared favourites fixture in the tavrin::test namespace. There, Kept takes the name, the score and the day, and probably an optional sex that defaults to male so the page test's calls stay as they are. Select is the page test's version unchanged.

In this file I am keeping the local Kept(name, sex, day) as a one-line wrapper that passes score 80. That keeps every existing call site unchanged and leaves a comment recording what the fixed values mean. Compared will call tavrin::test::Select and keep its dialog-reading part. The page test drops its anonymous namespace and takes the helpers through using-declarations. No test assertion should change. The tests should pass exactly as before, which is the check that the shared Kept still fills the same year, month, hour and origin.